The same small rules are written out more than once in the update and verify paths. "An address given twice is one converter" is enforced by an identical sort-and-dedupe in both the line update and the line verify, and the warning printed when the service log cannot be written is spelled out separately in the update logger and in single-device verify. If someone changes one copy, the other will quietly drift. Each rule should live in one place, so update and verify keep dedupe behaviour and warning text identical. What users see should not change.

Right now VerifyLine copies job.Options.Addresses, sorts the copy, erases adjacent duplicates and passes that to SearchLine. TLineUpdate::Run does the same thing to its own copy, and only that copy carries the comment explaining why a repeated address counts once. The log warning has the same problem. LogWriter's lambda and VerifyOne each call AppendToServiceLog and, when it fails, build "fwloader: warning: the service log … could not be written (…)" themselves. Nothing is broken today. The risk is that the copies drift apart.

For the addresses, I'll add AddressesOnce next to SearchLine in the search code. It takes the vector by value, sorts it, dedupes it and returns it, so callers no longer build their own copy. Keeping it beside the search makes sense because the search is what consumes the order, and both the update and verify code already call SearchLine there. In that same header, SearchReplyTimeout only forwards to ExchangeTimeout. I'll call ExchangeTimeout directly at its two call sites and drop the declaration, so the header's surface doesn't grow. For the log, I'll add a file-local AppendToLog that takes the console, the log path and a finished TLogEntry. I'm keeping LogEntryOf out of it because VerifyOne sets entry.Mode = "verify" after building the entry, so the helper has to accept the entry already built. LogWriter then becomes a one-line lambda.

Edge cases for AddressesOnce: an empty list stays empty, a single address is returned unchanged, and unsorted input comes back in ascending order. The warning text must stay exactly as it is now for both callers. Tests should check that AddressesOnce turns something like {5, 2, 5, 1} into {1, 2, 5} and leaves an empty input empty. They should also check that an unwritable log path gives the same warning through both the update path and the verify path.